An Audio Unit plug-in cannot reliably tell which host it is running in. The host should be identified when the unit is initialized, from the host application's main bundle identifier and version. Once a host is known, it should stay fixed for that plug-in instance, even across later initializations or a host identifier property. When the bundle gives nothing useful, the host identifier property that some hosts set (Logic, for example) should still be able to identify the host and its version. This matters because host-specific workarounds and reporting depend on GetHost, GetHostName and GetHostVersion being right.

Today the AU binding does not seem to set the host consistently. It probably never reads the main bundle during Initialize, or it reads it at a point where it can be overridden later. The public surface I care about is GetHost, GetHostName and GetHostVersion(false). The tests expect 0, an empty name and version 0 when nothing is known. That is the baseline, and it has to hold when there is no main bundle at all.

My plan is to look up the host in Initialize, and only while it is still unknown. I read the main bundle's CFBundleIdentifier and CFBundleVersion through the platform bundle layer, and feed the identifier into the existing host-name lookup. For com.cockos.Reaper with version "6.2.1" this should give host 1 and the packed version (6<<16)|(2<<8)|1. The version needs to be parsed as dotted components into that major/minor/bug packing.

I could instead let every Initialize, or every write of kAudioUnitProperty_AUHostIdentifier, overwrite the host. I don't want that. A host may uninitialize and reinitialize, and Logic-style hosts set the identifier property even when the bundle already told us the truth. So the rule is simply "set it once." Initialize sets it only if it is unknown. The property handler does the same, and leaves a known host alone. The property path still matters for a plug-in that is never initialized, or whose bundle is not recognised. In that case the host name from the AUHostIdentifier, "Logic Pro", has to map to 21. Its packed version has to turn into (10<<16)|(7<<8)|2, which means the minor and bug revisions are split from the 0x72 nibble byte. I need to check which field of the version struct holds the major revision and which holds the minor/bug byte, so the decoding matches the expected value.

There are a few edge cases. With a null main bundle, the identifier and version are missing and the lookup has to fail cleanly, leaving host 0 and an empty name. A missing or non-numeric CFBundleVersion should probably give version 0 rather than garbage. I also need to check that the platform's SetMainBundle reset is what the real lookup uses, so the tests can swap bundles between plug-in instances.

The tests should pin down five things. An unknown host reports zeros and an empty name. A fabricated Host.app bundle, written with an Info.plist into a scratch directory, identifies Reaper with the right name and packed version. After Uninitialize, clearing the main bundle and reinitializing leaves host 1 unchanged. Setting the Logic host identifier afterwards also leaves host 1 unchanged. A fresh, uninitialized plug-in that receives the Logic identifier property reports host 21 and the decoded version.